The library has no shared way to get a scratch directory for unpacking a patch and running its script, and nothing removes such directories when the application ends. It should give each process fresh directories of its own, clean them up at exit, and let users keep them for debugging.

The header exposes the environment helpers and STDScopedChdir, but nothing for temporary directories, so callers have to make their own. The names are predictable and the parent is usually writable by everyone. So I make each "norvtmp-<pid>-<n>" with a single mkdir() that must succeed, rather than first checking whether a directory exists and then reusing it. A taken name is skipped for the next number, up to max_temporary_directory_attempts, and after that the call throws. The parent comes from ZYD_TMPDIR, then TMP, skipping either one if it is empty or missing, and otherwise /tmp. It is made absolute so that the clean-up at exit finds the same path whatever the working directory is by then.

Every directory is registered under a static mutex, in a registry that is never destroyed, and gets a ".tmp_pid" marker created with O_EXCL|O_NOFOLLOW. The finaliser runs "rm -rf" through execute_command, and only on directories that still hold their marker. A directory whose marker could not be written is simply left in place. A removal that fails is reported on the thread's error stream and the next directory is taken. Setting NORV_KEEP_TMP to a non-zero number skips the removal, and the keep call sets it to 1 so that child programs inherit it too. Tests should pin down that the returned paths are absolute, that the parent is chosen in that order, that the marker holds the pid, that pre-existing names are passed over, and that directories are removed or kept as configured.